The format table and its row count are exported as two separate global objects. Any code can index the table without its length, and two globals have to stay in step. Callers should get the rows and their count together from one place, and the table itself should stay private to its file.

Today kFormatRows is a const array declared extern in the header, and kFormatRowCount is a separate extern const size_t computed from sizeof. Both sit outside the anonymous namespace. Callers such as parseOptions and the tests index kFormatRows directly and loop against kFormatRowCount. Nothing ties the two together at the point of use, and the array is visible to every translation unit. I considered making the count constexpr in the header, but that would still leave a global array exposed. Instead I move the array into the anonymous namespace as constexpr and expose a function that returns a small struct holding the row pointer and the count, both still derived from sizeof.

The header loses both extern declarations and gains the struct and the accessor. parseOptions takes the default format as the first row through the accessor, both at initialization and when an unknown format falls back. Its tests have to switch over as well. formatNamed probably still walks the private array, so the pointers it returns should equal the accessor's rows. That is what the test should pin down: the count, help's order of names, and formatNamed(name) returning &table.rows[i].